The ThreadSanitizer stage only plants races on a slot's write and on a thread's start, so it cannot tell whether the Qt hooks order too much. Once every queued event is meant to be its own hand-over, the stage has to show several things. A second emission does not order the first one's delivery. An emission that posts nothing orders nothing. A write to a signal's argument after emitting still races with Qt's copy of it. The ordered forms of these must stay silent, and so must an orphaned case. Without this, the hooks could hide real races.

Today each HandOverCase holds a scenario and the bare name of a global. The test wraps that name in "Location is global '(anonymous namespace)::" and expects it in the child's output, or expects no ThreadSanitizer output at all when the name is empty. The suite runs slot-race, started-race, slot and started. The helper header is moving from "every signal is a hand-over" to "every queued event is one". The test needs to cover what that wording rules in and rules out: a re-emission whose later emit does not excuse a write made after the earlier one, an emission with no queued receiver, and the argument copy. Each gets a planted race and an ordered twin. An "orphaned" case probably covers an event whose delivery never happens, and it should report nothing.

The argument race breaks the current case shape. The raced-on memory is a heap block, not a global of platform_handover_child, and "heap block" alone says little. So I make racedOn the whole text that follows "Location is ", and I add a small macro that builds the global form so the existing cases still read briefly. For the argument case I also want to know that one of the two accesses is Qt's copy. That gives a second, optional field naming a frame, here QMetaType::create, and it defaults to empty. Checking with contains on an empty string always passes, so the other cases need no special branch. I prefer this to parsing stack traces, because a substring check matches how the location is already tested.

The child process has to implement the new scenario names, and it is probably where the reemitted, unconnected, argument and orphaned scenarios live. That needs a look alongside the hook changes. Each racy case should pin the global or heap block it names, and each ordered case should show the hooks don't over-report.